The date-and-time tests are split into many tiny cases, and some of them only add edge conditions to a behaviour another test already covers. Out-of-range values are one example; DOS dates outside their range are another. The suite should read as one test per behaviour, with that behaviour's limits inside it, matching how the other test files are being tidied. Coverage must stay the same.

Today `NegativeValuesCountBackwardsWithPositiveTime` checks that -1.25 decodes to day 29 at hour 6. A separate `OutOfRangeValuesDoNotBreakDecoding` then checks that 1e300, -1e300 and NaN clamp to years 9999, 1 and 1899. In the same way, `DosDateTimesOutsideTheirRangeAreNoDate` stands apart from the round-trip test. It repeats `setenv("TZ", "UTC", 1)` and `tzset()` only to assert three things: `DosDateTimeFromUnix(0)` is 0, and `DosDateTimeToDateTime` gives 0.0 for both 0 and 0xFFFFFFFF. These are boundary checks on the same functions, so I fold each into the test it belongs to, with a short comment marking where the limits begin. I rename the first test so its name covers both halves.

Dropping the repeated TZ setup is fine only if the round-trip test already fixes TZ before its first assertion. It probably does, since it reasons about local time, but that still needs a look. The out-of-range assertions should not depend on the zone anyway: 1970 falls before 1980 in any zone, and a word with month 15 and hour 31 is invalid everywhere. Every existing assertion stays, with the same values and expectations, so nothing is lost. The only change is that a failure in a limit case is now reported under the broader test's name. Splitting or parametrising further would go against the fewer-tests aim.